The bill's PDF report prints the wine line (WIN400) with figures that do not match how the wine is bought and sold, which is by the bottle. It should show quantity, cost, new landed cost and selling price per bottle, so readers can check them.

Today the report test expects the wine line to show 97.143 and 145.715 next to the 483.840 total. These are probably the line's landed cost and price in some unit other than the bottle, so they cannot be checked against the bill. The bill charges 60 bottles at 8.064, and 60 × 8.064 gives exactly 483.840. That suggests the report should lay the figures out per bottle: quantity 60.0000, unit cost 8.064, landed cost 8.439, price 12.659.

The fix belongs in the report generation. How it converts or picks the unit for a line still needs a look. The test should pin down all four per-bottle figures next to the unchanged 483.840 total. The ESP100 figures and the order totals stay as they are. The espresso line keeps its figures, but I split the two lines in the expectation list and add a comment saying how the wine numbers relate.